Erasing all user data cannot be stopped cleanly. If a stop is requested while the "Delete ALL User Data ?" question is open, for example by a signal or by the session ending, the job should erase nothing. It should send the device nothing beyond its first read and tell the user that nothing was deleted. Otherwise user points could be lost, or the user left unsure what happened.

Judging from the other tests, the stop flag is probably being renamed from bStopWorker to bStopJob in vz::g_app. The read, write, firmware and download jobs each gain a rule for what a stop means at every point. Erase needs the same rule. Once the user answers the question, the erase job should check the flag before it sends the erase command. If a stop has been requested, it should show "Deleting User Data was stopped. Nothing was deleted." and return without touching the device. The flag has to be checked after the question box closes, not only before it opens, because the request can arrive while the box is up.

The test sets bStopJob from the box hook when the "Delete User Data" box shows, and the user answers OK. It then expects the stop message. It checks that CMD_READ is the only command code in the device's reports and that the user area is byte-for-byte unchanged. The test lives in a separate namespace block and includes core/app_state.h so it can reach g_app.